The volume thread test for a full build still checks things the volume is no longer meant to provide: a signal when an item is removed and a count of pieces after the build. With the volume's public surface trimmed, the test either won't compile or pins behaviour we no longer promise. The test should still cover the build: progress reports, saving the cache before the announcement, the announcement itself, live monitoring of new files, and a clean stop when the drive goes not-ready. It should not depend on removal notifications or piece counts.

Right now the fixture builds a `QSignalSpy` for `ZDriveVolume::itemRemoved` next to the spies for `initDone`, `itemAppended` and `listenFailed`. The full-build test then asserts `volume->pieceCount()` is at least 1 after the announcement. During the monitoring phase it creates a file under `docs`, waits for one append, then removes `readme` and spins until the removal spy reaches one. Because the volume probably no longer exposes `itemRemoved` or `pieceCount`, those references block compilation, and keeping them would pin a contract we are dropping.

I'll remove the `removed` spy in both places: its member declaration and its setup in the fixture. I'll also remove the piece-count assertion and the remove-then-wait step. I considered turning the removal check into something indirect, such as watching a later append or querying the pool. But nothing else in the fixture observes deletions, and inventing a proxy would test an implementation detail rather than a promise. Deleting `readme` without waiting on anything also adds nothing, so the whole step goes.

What remains should still pin the important ordering. `reportsBeforeAnnouncement` equals `kBuildReports`, the cache exists before the announcement, and exactly one queued entry carries the pool name and drive. A new file yields one append whose DWORD argument is 2, and setting the device not-ready lets `volume->wait` finish within `kWaitMs`. I still need to check that no other test in this file uses `removed` or `pieceCount`, and that `readme` is still needed elsewhere before I touch its setup.